Finding whether a mine is within reach of a point currently checks every mine in the level. That cost grows with the mine count and runs in the hot game loop. Lookups should consider only mines around the point. They must still return the same mine as before, the first in reach in creation order. Placing and triggering mines must not allocate during a steady frame.

Right now Mine::FindMineNear walks the whole static _mines vector and returns the first mine whose IsNear(point, radius) is true. Each mine registers itself in _mines in its constructor and erases itself in its destructor. So every lookup is linear in the number of mines, and it probably runs once per baby or unit per frame. I want a spatial index kept alongside _mines: a static MineGrid _grid that buckets the same mines by position. The constructor adds to it, the destructor removes from it, and FindMineNear delegates to _grid.FindNear. I keep _mines because UpdateAll and the other per-mine passes still iterate it.

The subtle part is ordering. Callers may rely on getting the first mine of _mines that is in reach, so the grid has to resolve ties the same way, not just return whichever cell it scans first. Removal in the destructor must also stay allocation-free, because triggering a mine destroys it mid-frame. The grid itself still needs a look to confirm that. The render test should place a mine under the first baby after warm-up and assert zero allocations over the steady frames. It should also assert that exactly one mine remains afterwards.